The quibgame-level tool has no way to report its own version, so users and bug reports cannot tell which build is installed. Add a `quibgame-level --version` command that prints the tool name and version and exits successfully. Also document it in the help text.

Today RunTool looks at args[0] and answers "--help", "-h" or "help" by writing kHelp and returning kOk. Any other word goes into the try block that dispatches the real subcommands, so "--version" probably ends up as a usage error. I want a second early branch just after the help check that writes "quibgame-level " followed by QUIB_VERSION and a newline, then returns kOk. Building the string by literal concatenation with QUIB_VERSION means the macro has to expand to a string literal and be defined when this file compiles. I still need to confirm the build sets it. I only accept the exact "--version", with no "-v" alias, because a short flag could be mistaken for verbose. The help text gets an entry for the new command. While I'm editing it, I'll change the FORMAT.md reference so it no longer starts with "demo/".

The test should run the process with "--version" and check two things: the exit code is 0, and the output is exactly the expected line, including the trailing newline and with no extra text. The existing help check can stay next to it.